The serial port interface is awkward to read and call. Opening and closing go through one call that takes a boolean, and the setter names suggest plain field writes even though they can be refused. I want open and close as separate operations, and names for choosing the device and applying settings that say what they do, so callers and tests read clearly.

Today SerialPort::setOpen(bool) does two unrelated jobs. With false it closes and always returns true; with true it tries to open. Both FakeSerialPort and QtSerialPort branch on the flag first thing. QtSerialPort also keeps a private close() that setOpen(false) forwards to. A caller that writes setOpen(false) gets a success value that carries no information. I'll split it into open(), which still returns bool, and close(), which returns void because closing cannot fail. Opening an already open port succeeds, and closing a closed one does nothing. I'll rename setComNumber to selectDevice and setSettings to applySettings. applySettings also acts at once on an open port, and "set" hides both that and the chance of refusal.

The rename collides with the free helper applySettings(QSerialPort&, …) in the Qt implementation, so I'll rename that helper to configure. QtSerialPort's close() moves from private to public as the override. The interface comments need rewording. The fake's close() must still clear received_. Call sites in the tests need updating: ClosedPortTakesAndGivesNothing now just calls close() and asserts nothing about its result. Other callers probably need the same update.